The window category benchmark is meant to time picking the big category until the list shows it. Home on the combo actually lands on "All Categories", so both the timed loop and the stall counter measure the wrong selection. They should measure the big category.

In BM_Window_Category, pickBig sends Key_Home to w.categories, and the stall measurement posts Key_Home as well. The combo's entries are "All Categories", the big category and the small one, in that order. Home therefore jumps to index 0, the unfiltered list, not the big category. The numbers reported under BM_Floor_CategorySorted then describe showing everything rather than filtering to the big category. The stall wait ends on w.rows() == want, so it is probably comparing against the wrong row count or finishing for the wrong reason.

The stall setup already presses End to reach the small category, and the loop probably does the same before each pick. From there, Key_Up moves exactly one entry, to the big category, as a single index change. I prefer that to a fixed index, because it drives the combo through keys the same way the rest of the benchmark does. I'll add a comment recording the entry order, since Up is only correct while that order holds. Both places that send the key have to change together. A check worth keeping is that after Up from the small category, the row count equals the big category's count.